When Zentrova cannot tell what format an import file is in, the message only says the file is unrecognised. The user is not told which formats Zentrova can read, which now also includes several new ones. Separately, a token whose time steps start from another origin, or that carries a clock drift, is refused with no clear reason. The unrecognised-file message should list every format Zentrova reads. The time-origin refusal should explain that such a token's codes would come out wrong.

Today both ReadImportFile and ImportProblemText fall back to the ImportUnrecognised string, which takes only the file name. That was fine while the format list was short. Now the format enum grows Bitwarden CSV, Proton, FreeOTP+ JSON and Authenticator Pro, and a bare "unrecognised" gives the user nothing to act on. I'll switch all three places (the ReadImportFile else branch, the Unrecognised case, and the fallback return at the end of ImportProblemText) to ImportNoKnownFormat, passing the file and ImportFormatNameList(). The name list is built from the same names --format accepts, so I don't keep a second hand-written list in the string table that could drift from the enum. The CLI can add the --format hint separately through ImportNameTheFormat.

The EntryRefusal enum gains TimeOrigin, and ImportRefusalText's switch has to handle it, or it lands in the Malformed fallback and gives the wrong reason. I map it to ImportRefuseTimeOrigin with the detail string. Tests should check that an unknown file's message contains every format name in enum order, joined by ", ". They should also check that a TimeOrigin refusal produces the time-origin sentence with its detail rather than the malformed text. The readers that actually raise TimeOrigin, probably the PSKC and Authenticator Pro readers, still need checking to confirm they fill in the detail.